The Import element node only builds its own rows ("Import file", "Import mode", "Tint Color") in initNodeParameters, inserting them at fixed positions and holding raw pointers that stay null until then. Every caller has to cope with a node whose rows may be missing, and the row order depends on index arithmetic rather than on named neighbours. The node's rows should exist from the moment it is made, in this order: Graphics, Import file, Import mode, then the inherited rows, with Tint Color right after Stroke Color. Making the node should not register an undo step of its own.

Right now initNodeParameters does the whole build by hand. It calls the base class, then creates the file parameter and sets its display name and tooltip. If there is a controller it attaches the shared graphics manager. It loads the bundled squiggle into the parameter before the parameter joins the node, so that the default keeps the default "Size", and inserts it at index 1. The mode parameter gets its names, icons, tooltips and an index from the user default "Paste vector graphics as custom shapes", and goes in at index 2. The tint colour is built the same way. The accessors return pointers that are null before that point, so the file-local setHidden helper has to check for null before it calls setLayoutHidden.

I want these rows declared as members and initialised through the nodekit builders, the same way other nodes use them, placed with after("Graphics"), after("Import file") and after("Stroke Color") rather than by index. The accessors can then return the addresses of the references, and the null checks go away, setHidden included. nodekit has no builder for file rows yet, so I add one that follows the font builder: configure the row and its state, then place it. No sockets are needed. The data cannot arrive inside that builder, because the store it publishes into belongs to the controller, and the controller is only set after construction. The mode's starting index does not depend on the controller, so a small static initialMode reads the user default, and the constructor can call applyModeCapabilities right away.

That leaves initNodeParameters with only the controller-dependent work. It attaches the shared graphics manager and loads the squiggle. If the resource is missing, it logs and returns early. The file row is now already part of the node when its data loads, so that load could register an undo property. I wrap the load in a small guard that pauses undo registration on the node's undo delegate and resumes it when the guard goes out of scope. The guard copes with a null delegate. The old comment about keeping the default "Size" also needs a fresh look. Loading into a row that has already joined the node may now run the size update, and I need to confirm that the initial size still comes out as the default.

Some things depend on initialisation order. The members run in declaration order after the base class is built, so "Graphics" and "Stroke Color" probably have to exist once ElementNode's constructor finishes, or the placements have nothing to anchor to. I'll check that. The header now relies on the nodekit declarations instead of its own forward declarations.

The test for a new node should pin the full row list: Graphics, Import file, Import mode, Size, Position, Rotation, Fill Color, Fill Opacity, Stroke Color, Tint Color, Stroke Opacity, Stroke Width, Has Stroke Caps Joints, Stroke Caps, Stroke Joints. It should also check that no registerUndoProperty call is logged while the node is made. The existing checks stay: the file display name is Squiggle.svg, the mode is Paths, and the output is a path.